Two kinds of fast typing lose keys or send them to the wrong window.

First, a sheet shows a message, for example when a save is refused because another program has the file locked. If the user answers it with Return and types a letter at once, in one burst, the letter sometimes misses the sheet's field, and the sheet does not get the keyboard back. This happens about once in six times.

Second, a command opens a window that is slow to open. Keys typed before it shows, whether a letter or that window's Window Help shortcut, reach the window the command came from.

Typed-ahead keys should land where the user meant them, every time.

Keys for a window that has just gone are handled by `passOnFromAWindowGone`, and for the first case that window is the message box. It offers the key first to a Qt dialog that is still up, then to the sheet in front, but only if `sheet->isActiveWindow()`. Failing that, it types the key on the window the sheet blocks, through `typeAhead` or `refuse`. The timing is the problem. When the message closes, the keyboard goes back to the sheet, but Qt counts the sheet active only once it reads that the keyboard has come. With Return and a letter in one burst, the letter can arrive before that. The sheet then looks inactive, and the letter is handled as if typed on the blocked window. That explains why the fault is intermittent.

I don't want to deliver to the sheet whenever it is in front. The existing rule holds on purpose: a sheet the user may not see, which a window manager might never activate, should only be brought forward, not fed keys. What I need is narrower. I will remember, in a guarded pointer, which window a Qt dialog gave the keyboard back to when it went. A key from that dialog then goes to the sheet if the sheet is that window, even before Qt calls it active. I will allow this only when no closed window of the program's is being held for the pass-on. That probably means the window gone was Qt's dialog, not one of ours, which keeps the exception tied to the case it is for. The comment on `passOnFromAWindowGone` should say why, and name the test that fails without it.

The second case runs through the shortcut-override branch of the same filter. Today a ShortcutOverride on a blocked window is accepted, so it becomes a plain key, only when the window has gone. A key typed ahead into a window still on its way needs the same treatment. Otherwise Ctrl+Shift+/ fires Window Help on the window the command came from. With the override accepted, the key press that follows can go on to the new window and match its shortcut there. I need a helper that recognises a key typed ahead into a window on its way. The exact test for "on its way" still needs care, so that ordinary keys on a settled window are unaffected.

There are edge cases. The remembered pointer must not outlive its window, hence the guarded pointer. The keyboard can end up on the sheet after the burst, not only the letter. And Window Help must fire exactly once on the new window, never on the old one.

For tests, the first uses real Qt dialogs. It opens a sheet on a field window and, six times over, shows a message while a typer fires Return then X as the dialog shows. Each time it checks that the typer ran, that the sheet's field holds "x", that the keyboard settles on the sheet, and that the parent received nothing.

The second test uses a window whose `Event_Open` runs a hook that types while the window opens. It covers two cases, a letter and Ctrl+Shift+/. For each, it checks that the new window received the key or one Window Help, and that it is shown with the keyboard. It also checks that the originating window's `received()` is empty and its `helped` count is zero, then closes and settles before the next case.